Writes are getting the option to put their temporaries in a per-process folder inside the output folder. When a run is stopped in the middle of its writes, the cleanup deletes only this process's loose temporary files and skips folders, so that folder and the temporaries inside it would be left behind. A stopped run should leave nothing of its own behind.

Today RemoveTemporariesInProgress gathers the folders of the rows' output paths. For each one, a FileFinder lists ".morvane-" plus CurrentProcessOwner() plus "-*", with an empty folder mapped to ".". It keeps the non-directories whose names pass ReplacingFile::IsTemporaryName, closes the finder, then calls RemoveFile on each. This has two problems. The caller repeats ReplacingFile's naming scheme, with the prefix hard-coded. And it deliberately ignores directories, so a room named like a temporary would survive with its contents.

I'd rather not teach this caller about rooms. I'll give ReplacingFile a static method that removes this process's own temporaries in a folder, including its room and everything in it. It shares one helper with RemoveStaleTemporaries. That helper lists matching names and splits them into files and rooms. It closes the finder before deleting anything, as the current loop does. It empties each room by recursing, then removes the room. The empty-folder-to-"." mapping moves with it. The caller shrinks to one call per folder and drops the file_finder and process includes. The call still requires that no write is running there. A test should stop a writer mid-write in a room, run the cleanup, and see only the committed target left. The stale sweep should remove a gone writer's room and keep another machine's.